The program's modal dialogs (the link and connection dialogs, COM SETUP, the please-wait dialogs and About) currently block the whole application. So the help window, which is a window of its own and which several dialogs point the user to, cannot be scrolled or clicked while the dialog waits for an answer. Dialogs should block only the window that owns them, so that the help stays usable. Short dialogs also cut their titles short in the title bar. The file dialogs cut off the size and type columns. Titles and file columns should show in full.

Today LinkDialogWindow and PleaseWaitDialog call setModal(true). That makes them application-modal, so every other top-level window is blocked while they are up, including the help window. ComSetupDialog and AboutDialog set no modality in their constructors. How they are shown, and whether that blocks everything, still needs a look. The help is separate from the frame, yet it gets no input while any of these dialogs waits. That is exactly when the user has been told to read it, for example from the Help button of CONNECT Error or of the disconnection dialog.

What I want is window modality: block the owner's window and nothing else. Qt::WindowModal does that when the dialog has a parent widget. A dialog without a parent has no owner window to attach to, so it should fall back to Qt::ApplicationModal rather than become non-modal. I'll put this in a small helper, MakeModalToOwner, and call it from all four dialog constructors, so they behave the same. Setting the modality per dialog is simpler than rearranging parents or trying to exempt the help window some other way. It needs no special case in the help window, and the frame stays blocked as before. I should make sure the help window is not a child of the frame. If it were, window modality would block it too. The header comment will state that the help is a window of its own.

The titles are a separate problem with the same set of dialogs. A small dialog sizes to its contents, and the window manager then truncates a long title such as "COM SETUP" or the please-wait titles. I can't query the title bar's real font or its buttons portably. So I'll estimate: take the dialog's font, make it bold and 1.2 times larger, measure the title, and add a fixed allowance for the buttons and margins (TITLE_BAR_EXTRA, 120 pixels). I'll only raise minimumWidth, never lower it, with std::max. FitTitle must run after setWindowTitle, so it goes right after the modality call.

For the file dialogs, the non-native QFileDialog's detail view stretches its last column, and the size and type columns end up too narrow. I'll find the child QTreeView named "treeView", and return quietly if it isn't there (a native dialog, or a different Qt layout). I'll turn off setStretchLastSection, make the name column stretch, and size the other columns to their contents. Column widths alone don't help if the dialog is narrow. So I'll also widen it to fit sample texts: a long size ("1023.9 KiB"), "JPEG image", a short-format locale date from late in a year, and thirty 'M's for a name, plus a side-bar allowance and a few characters of padding each. The width only grows. The callers in the save and open paths have to call FitFileColumns themselves, so those files need updating too.

Tests should pin down three things. First, with CONNECT Error, the disconnection dialog, or a transfer's wait dialog up, the help window takes a click on its scroll bar and pages down. Second, the frame still has an active modal widget, so it stays blocked. Third, when the help opens after the dialog, it becomes the active window. A title-width test should compare each dialog's width against a bold title plus at least 40 pixels for the close button and margins. For file dialogs, the size and type columns should be at least as wide as their contents.